The mixer slider benchmark makes its scratch folder with a hand-rolled mkdtemp under /tmp and never removes it, so every run leaves a stray directory behind. If mkdtemp fails, it quietly falls back to /tmp itself. Its scratch folder should be created and cleaned up the same way the other tests and benchmarks handle theirs. Its includes also need to follow the mixer sources into their new subfolders.

Right now main builds a "/tmp/kst-bench-XXXXXX" pattern, calls mkdtemp, and puts driver.sock inside the result. If mkdtemp returns null it uses plain "/tmp" instead. Nothing deletes the folder when the program exits. The driver client, daemon and strip tests now hold a kst::test::TempDir and ask it for file("driver.sock"). The same fix fits here: a const TempDir named "kst-bench" declared before the server, so the folder exists for as long as the server does and is removed when main returns. That also drops the silent /tmp fallback. I should check how TempDir reports a failure to create the folder, because that now replaces the null check.

The mixer headers have moved into avc/, panel/ and controls/, so CAvcMixer, ChannelStrip and MixerSlider need the prefixed paths, as in the strip tests. As a check, the benchmark should still start the server and leave nothing under the temp directory after it exits.